Exporting a log formats each pressure reading through a per-file cache that, on first use, sets up one slot for every possible 16-bit raw value. That costs memory and set-up time on every file, even though one log holds only a few distinct readings that lie close together. The cache should stay cheap to create per file. Every reading must still come out exactly as the formatter writes it, including readings the cache has not kept.

Today `PressureCells::Write` lazily resizes a `std::vector<Known>` to the full `uint16_t` range plus one. That is 65536 slots, each a length byte plus a 15-byte text buffer. It then indexes the vector directly by `p10`, and a nonzero length means the text is already formatted. Caching is right, because the fixed-point text is dear to make. But a megabyte-sized table built per file is far more than a log needs. I'd rather use a small fixed `std::array` of 1024 slots that is value-initialized with the object, indexed by `p10 % known.size()`. Each slot also stores the `p10` it holds, so a hit needs both a nonzero length and a matching value. Two readings that share low bits simply overwrite each other's slot and cost only a reformat. A zero length still marks an empty slot, so a raw reading of 0 cannot be mistaken for a cached one. The `<limits>` and `<vector>` includes go and `<array>` comes in.

I can shrink the text buffer to 13 bytes. The longest form I expect is something like "4,915E+004" with a decimal separator of up to three bytes. Anything longer still fails the `length <= sizeof cell.text` check and is returned uncached, so correctness does not depend on that size. A test should format two pressures whose raw values differ by exactly 1024, alternately and repeatedly. It should also check a repeated value against a fresh formatting, in both the mmHg and the other unit, and under a locale with a multi-byte separator.